Several file-handling failures give too little information or lose data. An open failure says only "Can't open file X for reading data." with no reason, and a replacement that cannot be created does not say which folder failed. Replacing a file resets its permissions to those of a new file. Several runs appending to one file at once can interleave partial lines. A report written to a full or closed standard output is lost silently, and the run still succeeds. Errors should name their cause, existing modes should be kept, appended lines should stay whole, and lost output should fail the run.

Today nn_fopen's fatal message ends at the caller's purpose, for example "nn_fopen: Can't open file X for reading data.". A missing file, a directory and a missing parent folder all read the same. nn_replace_open reuses that text, so a model write into a folder that does not exist looks like any other refusal. I want the system's reason after a colon in every case: "No such file or directory", "Is a directory". When a replacement cannot be created because its folder is missing, the message should name that folder ("can't create a file in folder …/missing"), since the file itself was never the problem. An empty name should also fail with a reason.

The replacement code keeps a temporary path in each ReplaceSlot. It installs an atexit hook and handlers for SIGINT, SIGTERM and SIGHUP to unlink those paths, and it gives the new file created_file_mode(), which is 0666 less the umask. So a model file someone has set to 0600 comes back world-readable after a retrain. I plan to rework the slot so it holds the replacement's handle plus the caller's name and purpose, and to drop the signal and path bookkeeping. The finished file should take the old file's mode when one exists and a new file's mode otherwise. Symlinks must still be followed, and devices like /dev/null must still be written in place.

Carrying the name and purpose in the slot serves a second purpose. When a writer calls nn_fwrite_status on a stream being replaced and the write failed (/dev/full), the failure should stop the run right there with the reason, before the writer can report a bare error. Streams that did not come through the replacement should keep the old behaviour and just get -1, with nothing printed.

Appends are the subtle case. Error and classification files are opened with mode "a" and may be written by several runs at once. With ordinary stdio buffering, flushes split lines at buffer boundaries, so lines from different runs can interleave mid-line. I want every line that reaches the file to be one whole line from one run, whatever sizes the pieces were printed in. The test should fork a few runs that each write many lines of varying length through nn_fopen and close them with nn_replace_close. It then checks that the line count is exact and that every line parses as "<run> values… <count>". That also shows nn_replace_close must accept a stream that was never a replacement.

Standard output is the last gap. If stdout sits on /dev/full, or fd 1 is closed, the confusion matrix and other reports vanish and the exit status is still 0. exit_nnsubs should check stdout and, when output was lost, print an ERROR block "error writing to standard output: <reason>" with the command line and exit 255. Pending repeated-warning summaries should still come first. A closed stdout needs extra care. The next open would reuse descriptor 1 and the report would land inside the model file, so that number has to stay taken. The test closes fd 1, writes a model through the replacement, prints, and then checks both the fatal message ("Bad file descriptor") and that the model file holds only its own contents.

The tests will pin the exact message texts, including the "a" mode cases. They will check that 0600 survives a replacement, that a fresh name gets 0666 & ~umask, and that no stray files are left beside the target, the link or the fresh file. Whether other callers depended on the removed signal cleanup still needs a look.